The demo database gives its nodes addresses that are off by one: node 1 gets 10.0.0.2 instead of 10.0.0.1, and the move to the next subnet happens one node early. Demo node addresses should line up with node numbers so they look as expected.

Today writeDemoDatabase builds each node's address from n / 250 for the third octet and n % 250 + 1 for the fourth. Node numbers start at 1, so node 1 comes out as 10.0.0.2 and 10.0.0.1 is never used. At node 250 the division rolls over, so node 250 becomes 10.0.1.1 while node 249 is 10.0.0.250. The addresses are still unique, but they are shifted by one from what anyone reading the demo data would expect. The fix is to base both octets on n - 1. Then node 1 is 10.0.0.1, node 250 is 10.0.0.250 and node 251 is 10.0.1.1. Each subnet keeps holding 250 hosts, and the fourth octet stays between 1 and 250.

A short comment stating the mapping should stop the same slip from coming back. Node names and the bound columns do not change. Anything else that derives or expects demo addresses from node numbers probably needs a look. A test should check nodes 1, 250, 251 and 501 at the boundaries.